The stored-hash lookup makes its own "query_<pid>" scratch file by hand: it opens and truncates it, reads it back through a separate stdio stream, and unlinks it itself. The other scratch files already share one common path for this. The lookup also keeps a copy of the engine's stdout that is not close-on-exec, so the tools the query starts can hold the engine's pipe open. Please make this lookup handle its query file the same way the other scratch files do, keep the saved stdout out of child processes, and clear every in-memory copy of the query output before returning.

Today `lookupStoredHash` builds the name "query_<pid>" with snprintf. It opens that path with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, points stdout at it through `StdoutRedirect`, and runs the user query. It then seeks back to the start, wraps the descriptor with fdopen, and walks the lines with getline. It splits each line after its tag on ':' and stops at the first line whose first piece matches the event's name. At the end it wipes the getline buffer and unlinks the path itself. `StdoutRedirect` saves stdout with plain `dup`, so that saved copy is not close-on-exec. Every tool the query runs inherits a descriptor for the engine's own stdout, which can keep the engine's pipe from closing.

Most of the other scratch-file users already go through `ScratchFile`. The same change also moves them onto its `open()` plus `readBack()`, and `createExclusive` now opens read-write so the owner can read back through the descriptor it wrote to. I'll do the same here: build the name with `pidName("query_")`, open it, redirect stdout into `answer.fd()`, and read the text back. `readBack` uses pread from offset 0, so I no longer need the lseek and fdopen steps, and I don't manage a FILE or a malloc'd buffer. Removing the file is presumably the scratch object's job when it goes out of scope, and I should confirm that before I drop the explicit unlink. For the saved stdout I'll use `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)` rather than `dup` followed by a separate flag change, so the descriptor is close-on-exec from the moment it exists.

The parsing keeps its meaning. I split the whole text on '\n' and skip lines shorter than 2 characters, which also covers the empty piece after a trailing newline. I skip lines with no ':' and split the rest of the line on ':'. The first matching line still wins: once `result` is `kOk`, later lines are skipped, instead of breaking out of the loop. `pieces[0]` is indexed without a size check, as before, so I'm relying on `splitFields` always returning at least one element. An empty query output gives no usable lines and yields `kErrNoSuchAccount`.

Because the whole output now sits in memory, more copies exist than before. There is the read-back text, the vector of lines, and the substring after each tag. I hold the read-back text and each substring in `Wiped`, wipe every piece after each line, and wipe all the lines before returning. The hash stored into `storedHash` is the one copy meant to survive. A read-back failure still returns `kErrOpen`, as a failed open does.

A test should check several things. A matching user yields the piece at `hashPiece(record)`, or an empty string when that index is past the end. An unknown user yields `kErrNoSuchAccount`. With two lines for the same name, the first one wins. No "query_<pid>" file is left behind afterwards. A second check should confirm that a command run during the query does not inherit the saved stdout descriptor.